The project's shared state is scattered across namespaces: field tables under workbench, ODBC tables under sources, and generation state and menus under generator or the global scope. Callers and tests have to know which module owns each piece. I want all of it reachable from one project namespace, so ownership is clear and callers stop reaching into unrelated modules.

Right now this benchmark setup seeds the field tables through workbench::FieldInfo, workbench::FieldInfoCount and workbench::FieldSlot::Last. It seeds the ODBC tables through sources::OdbcFieldInfo and sources::OdbcFieldInfoCount, then loads frmProfiles and saves a profile. The data belongs to the project, not to the form layer or the import layer, so I am gathering it under project. The same applies to the generation state G, MenuArray, MenuCount, CSSStyle, EncodeValueRecord, and the cell accessors FieldInfoCell and OdbcFieldCell. I am moving the declarations rather than adding aliases. Aliases would leave two names for the same globals and would keep the confusion about ownership.

Every user has to follow: the profile store tests, the Access and ODBC import tests, and this bench. Only the qualifier changes here. The values written stay the same: Fields rows, the Last slot for FieldInfo, and 3 columns for OdbcFieldInfo. workbench::MainForm stays in workbench because it really is UI state. Any other references in production code still need a sweep. The existing snapshot and import tests should confirm that round-trips through profiles and imports behave as they did before.